Rebuilding the dictionary data writes each index straight over the file it replaces under data/. A failure partway through (a blocked path, a full disk) leaves a mix of old and new files. The rebuild should either replace every output or leave every old file untouched, with no half-finished files left behind.

At present, buildWordIndex and buildFrequencyIndex always write to paths::kWordIndex and paths::kFrequencyIndex through writeWholeFile. That opens the live file with "wb", so the old index is truncated as soon as the new one is written. If a later step fails, the old contents are already gone. To stage every output first and only then swap it into place, the index builders need to write somewhere other than the live path. I give each one a const std::string& indexPath parameter and pass indexPath.c_str() to writeWholeFile. The header defaults the parameter to the old path, so callers that load or build in place keep working unchanged. A separate staging function would duplicate the slot-building logic, so the parameter is the smaller change.

Elsewhere, the data builder probably has to write ".new" siblings, set an update marker and rename them, and the sentence index builder needs the same treatment. Tests should pin down three things. A blocked wd.index or _dict3.data changes nothing under data/. A file-size limit causing EFBIG leaves the old files and no pending file. An update stopped during its renames is finished before loading.